The storage engine's error message texts are scattered. Each source file in the table-data area declares its own private copies of the format strings it throws, and several files repeat the same text, such as the nil-pointer message. The foreign key code alone carries about fifteen of them. Identical wording ends up maintained in many places and can drift apart, and messages cannot be reviewed or translated in one spot. The foreign key code should take its messages from the engine's shared message definitions. Error codes, message wording and format arguments must stay exactly as they are today.

The foreign key code in this file opens with an anonymous namespace full of char16_t format strings: SNilPointer, SNoPrimaryKey, SColumnCount, SFieldMissing, SPrimaryNotFound, SViolated, SCannotUpdate, SInvalidAction, STemporaryName and others. Each is passed to EMdbException together with a numeric code and, except SNilPointer, an argument list. Other files in the same area do the same thing. The table-deletion code, the table stream code and the database registry code each declare their own "Nil pointer occured" and their own set of messages. The cause is simple duplication. Nothing ties those copies together, so a wording fix in one file leaves the others behind.

I want every message to come from one place. A message used across layers, like the nil-pointer text, probably belongs with the runtime constants. The storage-specific texts probably belong in a storage-level constants header. So this file needs both includes, and the local block goes away. The anonymous namespace itself stays, because kTemporaryPrefix, kTemporaryPrefixLength and the helpers such as TableDataOf still live in it.

The obvious alternative is to keep each file's constants local and only dedupe the ones that collide. I reject that because it keeps the scatter that is the real problem. A second option is a foreign-key-only header, but that still duplicates the shared nil-pointer text. Moving everything into shared headers creates a new risk: short generic names like SViolated, SFieldMissing or SCompressFailed could clash or read ambiguously once they share a namespace with messages from other files. So I give them an SMdb prefix. Where the meaning is narrower than the old name suggests, the new name says so, as with SMdbFKViolated for the foreign key violation. The stream code does the same with SMdbTableCompressFailed.

Each call site then changes only the constant's name. The error code, the argument list and its order stay exactly as they are. That matters because some messages are reused with different argument meanings. SPrimaryNotFound is thrown for 11424 with the constraint name, the table and the referenced table. It is thrown for 11457 and 11460 with the referenced FK name, the referenced table and the current table. SFieldMissing likewise backs 11444, 11458 and 11461. The shared constant must keep the same %s and %d slots so every one of these sites formats as before. I also must not quietly change any text while moving it, including the existing spellings. Any wording correction should be a separate, visible decision.

Elsewhere, the other files that declare these strings locally need the same treatment, or the shared header's names will collide with their leftovers. The shared definitions must be visible to every translation unit that includes them. They should probably be inline constexpr or otherwise have linkage that does not produce duplicate-symbol errors. I still need to check that every name this file now uses actually exists in the shared headers, and that their text matches what is removed here.

A test should pin down behaviour, not names. It should trigger a few representative failures and assert both the code and the fully formatted message. Useful cases are a foreign key referencing a table without a primary key (11442), a column-count mismatch (11443), a violated constraint on existing rows (11586), a restricted update or delete (11454/11455), and a temporary name consisting only of the "MDBFKTNP_" prefix (11585). Comparing the message strings against the exact pre-change text catches any drift or slot misordering introduced by the move.